The marking benchmark is the only caller still built on the old grading header and marks type, while the sheet code is moving to a shared marking module that no longer depends on the main form. It needs to follow that move so it still builds and keeps measuring the same work.

Today the benchmark includes the arithmetic grading header and stores what gradeArithmeticPage returns in a SheetMarks. Other sheet code is moving its marking into one header, and its grade functions now take a Page and think seconds and return their marks instead of pulling them through Form1. The arithmetic grader keeps its name and arguments, namely the page, kQuestions and 30 seconds, but it now returns the renamed marks type. So the include and the local's type are all this file needs. The timed region and the recording branch, which copies questions and right into the stored record, stay as they are.

I am keeping the change this small so the numbers stay comparable with earlier runs. Both variants need to build: allWrong set or not, and recording on or off. Any test that uses the old header still needs a look.